Times can only be entered as a fixed clock time today. Users also want to schedule relative to the sun: "sunrise", "sunset", "dawn" or "dusk", optionally shifted by an offset such as "Sunset - 0:30" or "sunrise+1:15". Entry should be forgiving: any letter case, spaces anywhere, and an offset of H:MM or H:MM:SS. Each entry needs one canonical stored text that reads back to the same value, so identical settings compare equal. Offsets beyond twelve hours, malformed offsets and unknown words must be rejected rather than guessed at.

The file already turns typed clock times into a stored form (NormaliseTypedTime going through Read with kTyped, and ReadStoredForm) and formats seconds with FormatTimeOfDay. Nothing understands a sun event, so "sunset-0:30" is simply not a time. I need a parser that yields an event plus a signed offset in seconds, and a formatter that writes the single canonical text for it. SunTime and SunEvent, and probably a defaulted equality on SunTime, belong in the header, because the test compares optionals directly.

For parsing, I first drop spaces and tabs and lowercase ASCII letters by hand, so "DUSK +0:00:30" and " dawn " reduce to plain tokens. Then I match the four names from one table that parse and format both use, so the spellings cannot drift apart. A bare name means offset zero. Anything after the name must start with '+' or '-', which rejects "sunsets" and "sunset 0:30" (the latter collapses to "sunset0:30"). I don't reuse the clock-time reader for the offset. An offset is a duration with its own bound, twelve hours, and a one-digit hour is normal there. So a small ReadOffset splits on colons, uses Field for each part, and requires minutes and seconds of at most 59. It returns -1 on failure, so "sunset+", "sunset+1" and "sunset-0:60" all fail. "sunrise+12:00:01" fails the bound check against kMaxSunOffset.

For formatting, I write the event name and stop there if the offset is zero. That makes "sunset+0:00" and "sunset-0:00" both store as "sunset". Otherwise I add the sign and format the magnitude with FormatTimeOfDay. The magnitude never exceeds twelve hours, so midnight wrapping cannot occur. When the offset is a whole number of minutes, I cut the text to its HH:MM prefix. This assumes FormatTimeOfDay produces HH:MM:SS, which the expected "dusk+00:00:30" implies. Two-digit hours in that output must parse back, which the comment on ReadOffset allows.

The test should be a table of typed inputs paired with the expected stored text, or with null for rejection. It should cover case and spacing, zero offsets, the exact twelve-hour limit and one second past it, bad minutes, a missing sign, a missing offset, unknown and over-long words, and a plain clock time. For every accepted row it should also check that parsing the formatted text gives back the same value.